The end-to-end tests check the text of the most recent message box in many places, and each one reaches into the operator's list of box texts and takes its last element directly. That pattern repeats across the file-system, server-options, NE-wide settings, line-test and fast-provisioning suites, and it often appears twice in one assertion. We want one plain way to ask the operator for the last box text, used the same way everywhere. Assertions should then read as intent rather than container handling, and any later change to how box texts are stored would touch one place.

Today the E2E tests assert on message boxes by writing person.boxTexts.back() wherever they need the latest box text. In this file that shows up in the copy flow ("Are you sure to copy the file?", "Complete copy file", the "Fail to query\n\n" prefix), in the test where a copy whose NE cannot be read opens the dual dialog, and in the format test. Failing assertions also stream the same expression again with toStdString(), so the raw container access appears twice in a row. The same habit runs through the server-options, NE-wide settings, line-test and fast-provisioning suites.

Nothing is broken. The need is readability and a single point of access. The operator object already owns boxTexts, so the natural home is a small accessor on it. I'll call it LastBoxText() and have it return the last entry as a QString. The other option would be a free helper in the test utilities that takes an operator, but a member keeps the call sites short and fits how AnswerBox is already called on person. I'll keep boxTexts public, because size checks and empty checks still use it directly, for example ASSERT_EQ(person.boxTexts.size(), 1u) and the WaitUntil lambdas comparing sizes.

The edge case is an empty list. Calling back() on an empty container is undefined, and the new accessor inherits that unless it guards against it. The existing call sites mostly sit behind an ASSERT_FALSE(person.boxTexts.empty()) or a size assertion, and those guards stay as they are. A few sites have no guard, such as the format test's "Fail to query\n\n" check and the server-options "Are you sure to modify the data?" check. Returning an empty QString when the list is empty would probably be the kinder behaviour, since the assertion would then fail with a readable message instead of crashing. I want to confirm that choice when I write the accessor. One line-test check combines !person.boxTexts.empty() with the call through &&, and that short-circuit still protects it.

The remaining work is the accessor itself on the operator class, plus the mechanical replacement in every suite that uses the pattern. A couple of wrapped EXPECT_EQ lines collapse onto one line once the call is shorter. No new test is needed, because the existing assertions keep checking the same strings and now go through the accessor. If the empty case returns an empty string, that behaviour is worth noting in the accessor's comment.